A script run on the host's clock cannot tell when the program has finished handling its input and drawing. So a screenshot, or typing into a dialog that a key opens, can land too early on a busy machine. Scripts need a command that waits until the program is idle before going on.

Today the script header in this file explains that on the virtual clock the program settles before each command, because every other thread is let to run until it waits. On the host's clock nothing like that happens. A script there can only guess with a fixed wait, or use the existing host-clock wait with its 60 s limit. Neither tells me that the window thread has drained its queue. I am adding a `Settle` kind to the `ScriptCommand` enum and documenting it in the header. It waits until a look of the window thread that began after the command found nothing to do, and a message box waiting for the person counts too. It fails after 60 s of the platform clock.

On the virtual clock it just does the usual settle and nothing more, and I say so in the header. The parser entry has to accept "settle" with no arguments and reject any words. The runner has to fail the script when the limit passes, and end early on stop. Tests should pin down three things. The argument check fails. A settle after a key that opens a dialog lets typing reach that dialog. The limit gives the diagnostic.